Overlay charts in the report ignore the reference band. The band's bins are computed, but readers cannot see the normal range behind the series or tell which series fall outside it. Each overlay should show the band as a shaded area under the traces, with a dashed median, and should flag outlier series. Drawing must respect the visible x range and vertical zoom, and clip at the top of the frame.

Today the ReferenceBand code computes per-bin low, median and high values and per-series outlier shares, and the existing tests check only those numbers. Nothing draws them. The overlay writer just ticks the grid rows whose trimmed label matches the group. I want one drawing routine, DrawBand, that takes a surface and a BandFrame (shown start and end, y zoom, full scale, background colour). I don't want to hook into the chart drawer's internals. With a plain surface, the report can install it as an underlay using ShownRange and the chart's YZoom and YFullScale, and I can test it against RecordingSurface without a session. That surface needs a FilledPolygon override, because the band is an area and not a set of rectangles.

The edge cases follow from how bins can look. A bin with present false breaks the band, so each contiguous run becomes its own polygon instead of bridging the gap. A run with one bin still gets an area, but there is no median segment because the median joins bin centres. Values above full scale must clip at the frame top. The test should pin exact coordinates. With bins 0..4 mapped across 0..10000 and zoom 2 into 100, the fourth bin's high of 60 gives 120, which clips to 100, and the only median line runs 6250→8750 at heights 40→80. It should also pin the fill and median colours. Those probably come from blending with the black background passed in the frame.